Opening a COFF file reads the whole file into memory, whatever its size. If the file is far too large, or is not really a COFF file, the program can stall or run out of memory. A file larger than any real COFF output should be refused before it is read, with an error naming what it is.

Right now TCoff::ReadHeaders lets TCoffBase read the headers. It then opens fileName_ again and pours the whole stream into a vector through istreambuf_iterator. Nothing bounds that read, so a huge file is copied byte by byte with no limit. I'll put the limit in the header next to TCoff as kMaxFileBytes, 64 MiB, with kFileKind as the label. Then I'll call platform::CheckFileSize at the very start of ReadHeaders, before the base class reads anything. The documented behaviour is that LoadFromFile throws platform::EFileTooLarge before reading.

Checking first is not enough on its own. The file could be replaced between the size check and the read. So I'll seek to the end, take the current size, clamp it to between zero and kMaxFileBytes, and read once into a buffer of that size. Then I'll shrink the buffer to gcount() in case the read comes up short. That drops the <iterator> include. Tests should cover three cases: a file just over the limit throws before anything is parsed, a normal file still loads, and a short read leaves a vector of the bytes actually read. Callers such as the debugger's ReadCodeTarget can use the same constants for their own checks.